The beacon session can only run a continuous beacon: Turn On, then cycles until Turn Off. A planned schedule instead needs one transmission to start at an exact UTC time, with PTT keyed and released around it, logged under its own label, and the owner told when it ends. If the sound output or the keyer goes away during such a slot, nothing should wait for it to return. The owner should hear why and decide about the next slot, and a lost keyer should still be tried again in the background.

Today the session's loss handling assumes a beacon that is on. When the output is lost while `on_` holds and `closing_` does not, the session sets `waiting_` to SoundOutput and retries. `onKeyerFailed` treats any failure outside playback (`!on_`) as KeyingFailed and does nothing more. A single timed transmission fits neither case. It is not "on" in the beacon sense, so its losses would be misreported or left pending. I want a `transmitAt` entry point that hands the sequencer a start time through `setStartTime`, sets the log label, starts the engine, and marks the session `single_`. It does nothing while already playing or while a single transmission is under way.

For failures I am adding two problems. SoundLost covers an output that vanishes during a single transmission. The device-lost handler clears `single_` and reports it instead of entering a wait. KeyerLost covers a keyer that goes away outside a continuous beacon. `single_` has to be cleared wherever the session already sets `on_` false: on a failed open, a refused render, and close. Otherwise a stale flag would block later slots.

For the keyer, I am dropping the `!on_` shortcut, so a proven keyer lost during a slot is recovered the same way. Because nothing waits on it, retrying needs its own state, `keyerLost_` and `nextKeyerTry_`. That splits `retry` into `retryKeyer` and `retrySound`. A slot asked for while the keyer is missing sends nothing and reports KeyerLost again. The test should pin down several things. An output lost mid-slot reports SoundLost once, with PTT released, no wait, and not playing. A keyer lost mid-slot ends the transmission once and reports KeyerLost. A slot requested meanwhile opens no audio. The keyer comes back by itself once it is available again.